Several test files each keep their own copy of the loop that counts pixels of a screenshot box that pass a colour test. They also duplicate the box and colour helpers, each with slightly different signatures, and Screenshot has a bright-pixel counter that only does one kind of check. The aim is one shared way, on the screenshot, to count or measure pixels in a box against any colour test. The end-to-end checks should keep behaving as they do now.

In this file, `countPixels` walks a box clipped to the screen and passes raw byte pointers to `isOverlayGreen`. `showsWonMessage` instead calls `Screenshot::brightPixels` with a level of 235. Other test files define between them their own `Rgb`, `PixelTest`, box struct, `shareOf` and `colourPixels`. The block and crate colour tests appear twice. I am giving Screenshot an `at` accessor that returns an `Rgb`, a `count` over a `ScreenBox` with a `std::function` test, and a `share` of the whole box. The shared colour tests move next to it, and `brighterThan(level)` returns a `PixelTest` that replaces `brightPixels`. A function-pointer test would not let me capture the level, which is why I am using `std::function`.

Here, `isOverlayGreen` takes an `Rgb` and keeps its thresholds: green at least 160, red and blue at most 100. Both checks keep their boxes and minimum counts: 60 for the wireframe line and 150 for the won message. Clipping stays the same in `count`, using max 0 and min width or height. One difference: `share` divides by the full box area, not the clipped part, and the old `shareOf` did not clip at all. For the boxes used, which lie on a 1024 by 768 screen, nothing changes. A test should pin down that the wireframe and won detection still trigger on real frames. It should also confirm that a box partly off screen still counts only its on-screen pixels without reading out of bounds.